Three randomized tests of the module recursion each build their scanner the same way: draw a matrix count, draw a width from 1 to 12 for each matrix, draw whether to scan both strands, then construct the scanner. The only difference is the maximum count. That copied block is hard to keep consistent: a fix or tweak in one copy can miss the others. I want that setup in one place, with each test still free to choose its maximum count. Every seeded test must keep seeing exactly the scanners and data it sees today.

Today the tests MatchesTheRulesExactlyOnAnyStretch, PooledForwardAgreesWithTheExactFold and LanesFoldEachRecordToTheOneRecordFoldsDoubles each open a round with the same five lines. They draw K as one plus rng() modulo a maximum, which is 3 in the first two and 4 in the third. They draw K widths, each one plus rng() modulo 12, then draw both as rng() modulo 2, and construct a TestScanner from MatricesOfWidths(widths) and both. The tests then go on to use the scanner, and probably K and both as well, in later checks.

I'll move this into one helper in the same anonymous area as MatricesOfWidths. It takes the generator by reference plus the maximum count. Because the rest of each test may still read K and both, the helper hands them back through reference parameters rather than hiding them. The key constraint is draw order. These tests rely on fixed seeds (77, 5, 31), and the rest of each round draws n, len, end, weights and tables from the same rng. The helper must therefore consume the generator in exactly the old order: K first, then one draw per width, then the strand flag. Any reordering would silently change every later round. The tests would still pass or fail, but on different cases.

Returning the scanner is the awkward part. Returning TestScanner by value would need it to be copyable or movable, and it probably is neither, since it owns a model and workspaces. So I'll return a std::unique_ptr<TestScanner> built with std::make_unique, which needs the memory header included. In each test I keep the local name scanner as a reference to the pointee. That way the rest of each test body, such as scanner.Weights(...), scanner.model() and scanner.subject(), stays exactly as it is. The owning pointer has to live for the whole round, so I hold it in a named local rather than dereferencing a temporary.

On edge cases: the modulus divides by maxK cast to unsigned, so callers must pass a positive maximum. All three callers pass 3 or 4. Widths stay in 1 to 12 and K stays at least 1, as before. I'll keep the int casts so the arithmetic matches the old expressions bit for bit; that matters for reproducing the same sequences. A comment on the helper should state the ranges so the next reader doesn't have to reconstruct them.

No new test is needed. The point is that the three existing tests keep exercising the same randomized cases. What pins that down is running them before and after: with identical seeds and identical draw order, each round should see the same widths, strands, lengths and tables. The same pass or fail outcome, and the same "compared" count in the lanes test, would confirm the refactor changed nothing observable.